Settings such as SystemMode, VSync, Border and Windowmode are compared and assigned as bare numbers (2, 6, 3) in code, comments and tests. Readers must remember what each number means in rux.ini. The wanted outcome is that every use names the behaviour it means, while the stored values stay as they are.

In this options test table, the "radio buttons" entry clicks RadioSystemMode2 and then checks that s.SystemMode == 2. Nothing there says that 2 means SGB. The same kind of literal appears in the machine and main-loop tests, in borderwait's comment, and in the VSync check in presentframe. The settings header is getting named enumerators that keep the rux.ini numbers: systemsgb is 2, systemgbcsgbborder is 6, vsyncsecond is 2, and so on. Code that swaps a literal for its name therefore behaves exactly as before. The settingsblock fields stay int32_t rather than becoming the enum types. That avoids touching the ini reader and writer and any casts there, and the unscoped enums still compare directly against the int fields.

In this entry only the predicate changes, to systemsgb. The expected ini text "SystemMode=2" stays a literal. That is deliberate: it pins the number written to the file, so renaming or reordering the enum cannot quietly change what is stored. The widget name RadioSystemMode2 also stays, because it comes from the form.